When the velmora command-line tool runs where the session has no runtime directory set, such as from a cron job or inside a container, Qt prints warnings about it on standard error. Scripted runs should produce clean output, without noise that looks like an error.

In VelmoraCliMain the arguments are scanned for a platform request, and then a QCoreApplication or, for charts, a GUI application is built. Qt's font handling and platform plugin look up XDG_RUNTIME_DIR. When the variable is empty, as in a cron job or a container, they complain on standard error. That pollutes output that scripts may capture or check. The tool itself does not care which directory is used. So I can set the variable before any application object exists, but only if it is empty, so a real session keeps its own value.

I want something private to this run that goes away at the end. A QTemporaryDir under QDir::tempPath with a velmora-cli-XXXXXX template does both. I keep it in a unique_ptr declared before app, which makes it outlive the application and clean up on return. If creating the directory fails, I leave the variable unset rather than point it at nothing. A test should run the tool with XDG_RUNTIME_DIR empty and check that standard error has no runtime warning and that no temporary directory is left behind.